When PNG export asks for a distance field with settings it can't be built from, the command line only finds out after work has begun. Such settings are a spread outside the allowed range, monochrome rendering, or an alpha model other than straight. The CLI should reject them up front, as a usage error naming the --sdf option, before anything is written.

CheckMetrics runs before any output is written, but for PNG mode it only checks the metrics descriptor's name and the file names it lists. It returns early when the mode isn't PNG or metrics aren't active. The distance-field settings in r.options.glyph go unchecked here. A bad spread, or a field combined with monochrome or non-straight alpha, would only fail later, probably inside the scheduler's run, where CheckFieldOptions now throws EFieldOptionsError. That error wouldn't reach the user as a plain CLI usage mistake.

So for PNG mode, at the top of CheckMetrics and ahead of the metrics early return, I call CheckFieldOptions on r.options.glyph. I catch EFieldOptionsError and rethrow it as EUsageError prefixed with "--sdf: ", which makes the message point at the option the user typed. The check has to sit before the early return, or a run without metrics would skip it. BMP mode doesn't draw fields, so it stays unchecked.

Tests should pin down a few cases. Spread 0 passes. Out-of-range spreads fail with the usage prefix. Monochrome or non-straight alpha with a field also fails. Each failure must happen before any file is written. The comment above the function needs widening to cover the new check.